The expression-translation tests leave several parser behaviours unpinned, and these are the cases most likely to break quietly when the grammar is reworked. Nothing checks how logical not binds relative to comparison and power, how complex exponents chain, how complex equality tests combine under && and ||, or how signed complex-literal parts, moduli of sums and imaginary literals with exponents translate. I want table cases added for each of these, so that a regression in the translated OpenCL-style output fails a test instead of producing wrong kernels.

The translation tables already cover the basic forms. Power and unary has |z|^2 becoming pow over dot(z, z), negation keeping the complex type, and !done becoming (!(done)). Comparisons has chained comparisons stopping after one, and logical operators on complex operands. Primaries has the complex literal (1, 2), the imaginary literal 3i, and the modulus of a real. What they lack are the points where these rules meet. What is the precedence of ! against == and against ^? Does a right-nested power with a complex exponent promote each real operand to real2_t and call cpow at each level? Does a complex == or != inside && become all(...) and any(...) with the real side promoted?

I am pinning down behaviour rather than changing it, so each expected string has to match the current output exactly. !x == y should give (!(x)) == y, so unary not binds tighter than comparison. !x^2 should put (!(x)) as the base of pow, so not also binds tighter than power. x^2^z nests as cpow((real2_t)(x, 0.0), cpow((real2_t)(2, 0.0), z)), which shows right associativity and promotion at both levels. The combined test expects all(z == (real2_t)(0, 0.0)) && any(w != (real2_t)(1, 0.0)).

In the primaries, (1, -2) shows that a signed part goes through the negation path as (- 2). |z + 1| duplicates the promoted sum into both arguments of dot. 1.5e+3i keeps the exponent text and ends up in the imaginary slot. Each case carries its result type, R or C, so the type inference is checked together with the text.